When the map draws a single record directly onto a canvas, such as the blinking selection or a preview, the record can land in the wrong place. If the scale or window origin has changed but the map has not been rebuilt (for example while it is not marked ready), the record is drawn for an outdated view. Drawing one record should always follow the view as it is at that moment, so blinks and previews line up with what the user sees.

Today `DrawObject` is an inline pass-through to `renderer_.DrawObject(Record, Canvas)`. The renderer probably keeps the view it was last given during a rebuild, and it gets the current position and scale only then. With the ready flag off, `RefreshMap` rebuilds nothing. A later `SetScale` or `SetXWind` then leaves the renderer on the old view, and `DrawObject` places the record by stale coordinates. The blink and the preview both reach the renderer through this path, so they drift.

I'll move `DrawObject` out of line and have it bring the renderer up to date from `viewport()`, which already builds the view from `XWind()`, `YWind()`, `Scale()`, `Width()` and `Height()`, before it draws. I prefer this to forcing a refresh on every view change. A refresh would rebuild the buffer and fire events just to paint one record, and it would also ignore the not-ready state that the rebuild path deliberately respects. The exact call the renderer takes for a new view still needs a look.

I'm also pulling the overlay painting order into a private `paintOverlayLayers` helper, so it can run over whatever the screen currently shows. In the same pass I'm wrapping a few long lines to the narrower width.

The test turns readiness off, sets scale 200 and `XWind` 100, and draws a red square from (130,40) to (140,50) onto a black bitmap. It then reads back `XWind()` and `YWind()`, because setting the origin may clamp it. Inside the square must be red, and three pixels to the left of its computed left edge must stay black.